An output location where the program cannot actually create a file, such as a read-only or full filesystem, currently slips past the upfront checks. It is found only after the export work has begun. Such a location should be refused before any work starts, with the system's own reason, just as the other up-front checks refuse bad paths.

Today OutputFile::check looks at the extension, the name length, whether the folder exists and is writable, whether the name is a folder, and whether the file already exists. It then hands back an OutputFile. The hidden temporary beside the final place is only created later by prepareTemporary, so a folder that looks writable but where no file can be made fails midway through the run. Instead of a fresh writability probe, I make check itself call prepareTemporary. That uses the same code path the store will use, and its Failure description becomes *refusal. I also expose the temporary's path through an accessor, so callers can reuse the file check already made rather than making another. An empty path means there is none.

The file is returned by move, so discard must not clear g_temporaryHeld when m_temporary is empty. Otherwise a moved-from object would release the flag its successor holds. I move that store after the emptiness test. Callers that call prepareTemporary again probably need a look. Tests should pin down three things: a refusal carrying the system reason when the temporary cannot be created, a successful check leaving a non-empty temporary on disk, and discard of a moved-from file keeping the flag set.